The desktop build can only open a fixed window at a whole-number multiple of the 240 x 320 screen. Users want to run it full screen, or resize the window, and still see the picture properly scaled and centred. A fullscreen option given at startup should take effect.

Today Platform builds SdlBackend from the screen size, options.scale and profile_.desktop_id, and nothing else. The backend draws at one fixed integer scale chosen at startup and maps taps by dividing window coordinates by that scale. So there is no full-screen path, and a resized window leaves the picture and the tap mapping wrong. The backend is gaining a Mode, either Window or FullScreen, passed to its constructor. In full screen it uses the display's size, with scale acting as a cap. In a window it picks the largest whole scale that fits and centres the picture on black. Taps then map through where the frame actually landed.

My part is to pass options.fullscreen through as that mode. A separate constructor or a setter called after construction would be possible, but the window has to be created in the right mode from the start, so a constructor argument is the cleaner choice. Every other caller must now pass a mode too. The startup test that builds the backend directly passes Window, so its check that the backend either opens or explains why keeps its meaning. A test should confirm that a fullscreen option really reaches the backend, and that taps on the black border around the picture do not become stylus events.